When OpenZipArchive is given a file that is not a zip archive, such as an HTML error page saved under the archive's name, ZipLastResult reports ZipCorruptEntry. That reads as a damaged member inside an archive and misleads callers about what went wrong. A non-archive should be reported as a file that cannot be opened, and the header comment should describe the real failure cases.

Today OpenZipArchive records ZipCorruptEntry whenever unzOpen2_64 returns null or unzGetGlobalInfo64 fails. The header comment promises the same: ZipCannotOpen for a missing or unreadable file, ZipCorruptEntry for a file that is not a zip. That mixes two things. minizip refuses a file when it cannot find an end record that leads to a central directory, and that is what a non-archive looks like. It is not a damaged entry. I want that open failure to record ZipCannotOpen, and I want ZipCorruptEntry kept for a directory entry that turns out to be bad when GetZipEntry reads it. I considered trying to tell "no end record" apart from other minizip open failures, but minizip gives no useful distinction here, so one ZipCannotOpen result is honest.

The header comment needs rewriting. It should list ZipCannotOpen for a missing, unreadable or non-zip file and ZipNotSeekable for a pipe or device, and it should say that a damaged entry only shows up when that member is looked at. The existing open-failure test has to expect ZipCannotOpen for the HTML bytes. A new test should corrupt the signature of the second central-directory record. It should then check that opening still succeeds, that GetZipEntry on index 1 gives ZipCorruptEntry, and that member 0 still extracts with ZipOk.